The ambience processor's delay lines are sized in prepare, but nothing makes sure their memory is really written and backed before audio starts. The audio thread can then pay first-touch costs. These lines should be silent and fully committed when prepare returns, like the engine's other buffers.

Today AmbienceProcessor::prepare calls setSize on fluxBuffer and auraBuffer with the default arguments and then calls clear(). Whether clear() actually writes every sample probably depends on the buffer's internal clear flag. A freshly grown block may also be left untouched, for the OS to map lazily. If so, the first writes land on the audio thread, in the first blocks after prepare, and can fault pages in there. Elsewhere the same job is done two different ways: a local sizeAndClear in the processor, and a setSize call that avoids reallocation in the pitch shifter's prepareRing. So I want one shared helper that sizes a buffer, leaves it silent, and touches every sample. The ambience processor, the processor and the pitch shifters will all use it, rather than patching each call site on its own.

The write indices and the tap and flux delays are still set as before, so only the buffer setup changes. A test should check that after prepare, and again after a second prepare at a different rate, every sample of both lines reads zero. It should also check that the lengths still follow kFluxLineSeconds and kAuraLineSeconds times the rate. Commitment itself is hard to check, so the test probably has to pin down silence and size.